An open VST3 editor on X11 that is doing nothing still costs work on every tick. The frame keeps its own 20 ms redraw timer next to the view's idle timer and the module's handler, so the host loop runs three timers where two would do. The pointer position is also fetched from the X server by a round trip on each tick, even though the frame's own events already say where the pointer is. An idle editor should make no server round trips, and values the host changes must still appear on the next idle tick. While another client holds a pointer grab, the editor's position should still be correct. The editor tests should cover all of this.

The X11 frame registers an event handler on its connection's descriptor and its own timer at kRedrawIntervalMs to paint what became invalid. So an attached view puts three timers on the host loop: 20 for the frame, 30 for the view's idle, 33 for the module's handler. The test asserts exactly {20, 30, 33}. On top of that, each idle tick seems to ask the server where the pointer is, and that means a round trip even when nothing has changed. The editor already has a regular idle tick, so the frame's own timer is redundant, and the position query is mostly redundant too.

I am letting the owner declare that it calls idle() on the frame, with paintedOnIdle passed at creation. Registration then skips the timer, and the view's idle paints. A frame created without that flag keeps its 20 ms timer, so anything else that uses the frame works as before. I could have driven painting from the event handler alone, but host-side parameter changes arrive without any X event, so something periodic still has to paint. The view's idle tick is already there.

There is a catch with idle(). A pointer query reads the reply, and while doing so xcb can pull pending events into its queue without the descriptor ever turning readable again. Those events would sit there until the next unrelated event. So idle() drains only what is already queued, through xcb_poll_for_queued_event, and then paints. onEvent keeps reading the socket. I make dispatchPending take a flag for this rather than write a second loop, so the coalescing of pointer moves stays in one place.

For the pointer, getCurrentMouseState should answer from the frame's own motion and crossing events while they follow the pointer. It should ask the server only when those events cannot tell: before the first answer, after key handling, after a modal menu or file-dialog loop has read the connection, or while another client holds a pointer grab. During a grab our window gets no motion, so each tick has to ask again until the grab ends. A new buttonMask helper turns a press or release detail into its state bit, so the tracked button state stays right between events. A pointerQueries counter, exposed through getPointerQueries, makes the query rate testable.

Other things need updating as well. The bundle editor test's interval expectation becomes {30, 33}. The idle-CPU benchmark drops to two timers with rates {30, 33}. The header comment has to describe the new painting and query rules. I still need to check that the VST3 view's creation path actually passes paintedOnIdle and calls idle() each tick.

The new test should open the view and wait for the first paint. Then it moves the pointer into the window, waits until getPointerPosition reports (300, 200), runs ten ticks, and expects no new queries. Next it sets parameter 3 to 0 and then to 1, waits for the window pixel to match the frame buffer, checks that the pixel changed, and again expects no queries. Finally a second connection grabs the pointer on the parent window. During the grab the test expects at least five more queries within 300 ms. After the ungrab settles, it expects no further queries over another ten ticks.